The command-line tool reaches only the calendars of the local calendar application. People who keep calendars on a CalDAV server cannot list them, read from them or write to them from the command line. They also have no way to add or remove such accounts there. The CLI should treat CalDAV accounts' calendars alongside the local ones and let users manage those accounts.

The CLI's dispatcher in this file holds a table of commands, each with a name, a one-line description and a handler. runCli builds a Session and dispatches on the first argument. Today the "calendars" entry says it lists the calendar application's calendars, and nothing in the program knows about CalDAV accounts. I plan to add an "account" command, declared as accountCommand next to the other handlers, that adds, lists or removes accounts. I also want to widen the "calendars" description so it covers the CalDAV accounts.

The calendar commands such as convert's --from-calendar and --to-calendar look titles up through shared code. So rather than teach each command about CalDAV, I will install the caldav::Calendars bridge once at the top of runCli. The CalDAV calendars then follow the application's calendars and are found only when first needed. The GUI installs its own variant for the pop-up. The CLI has no event loop to wait on, so it needs the Blocking mode. The bridge must be installed before dispatch so that every command sees it, including a bare call that only prints the help. Tests should check that the main help lists "account" with its description, and that a calendar title naming a CalDAV calendar resolves through the blocking lookup.